Every replaced file is flushed to disk, along with its folder, before it is renamed into place. That includes the conversion work files (key-sequence output, command copies) that the next request rewrites anyway. The flush costs time on every request, and a flush failure can fail a conversion whose output nobody reads after a power cut. Such work files should skip the flush. Readers must still see either the whole old file or the whole new one, and write, close and rename errors must still be reported.

Today WritingFile::close() calls io_->sync on the descriptor whenever kind_ is Replace and nothing has failed. After a successful rename it also calls ::fsync on the folder. On failure it unlinks the temporary file. I want a per-write option, on by default, that callers turn off for work files. open() stores it next to kind_. The move assignment has to carry it over too, or a moved-into file would quietly go back to the default. In close() I compute one flag, "Replace and durable", and use it to guard both the file sync and the folder fsync. The unlink-on-failure branch stays unconditional. The rename still happens either way, so readers see the old file or the new one whole; only survival across a power loss is given up.

I considered a separate Kind for work files. That would duplicate the whole Replace path, and durability is a separate question from how the file is written. The conversion callers then switch from platform::ReplaceFile to a helper that sets the option off; that helper probably lives in a conversion-side WorkFiles header. The test should use a FullDiskIo that fails sync. With a durable file that must report "flush failed" and keep the old content. With a work file the replace must succeed. A work file must still report a full disk or a failing close, and in every row no temporary file may be left behind.